The measurement dialogs still carry opaque legacy class names such as frmSetup, frmMeasGraphSetup and frmWaveStp. None of these names says what the dialog is for, which makes the code hard to navigate. The harmonic display setup dialog and its neighbours should get descriptive names. The object names, the window titles and the keys that launch them must stay the same, and the dialog's tests must keep passing.

The harmonic display setup dialog is a QDialog named frmSetup. It loads its controls from gHarmGraphSettings and writes them back in done() through StoreSettings(). Its tests build it directly, check the title "Harmonic Data Display Setup", find children like cmbColor_1, txtScale_1 and optScale_1 by object name, and check how PrintMode and the scales are stored. The class name tells a reader nothing. I'm renaming it to HarmonicDisplaySetupDialog, with the header and source renamed to match. I keep setObjectName("frmSetup") and every child object name unchanged, because the tests and the launcher table in main look things up by those strings. In that table I only change the factory bodies, so the keys like "frmSetup" still work. I'm not renaming the object names as well: that would be a larger change with more risk, and it isn't needed to make the code readable.

Everything that includes measure/frmSetup.h needs updating. That means the test table window's ShowMeasurementSettings, the harmonic analysis window (which is itself becoming HarmonicAnalysisWindow) and main. There may be other users, so I'll grep for the old name. In the test file only the include and the four constructions change. The checks on the title, on control lookup and on stored values stay the same, and they pin down that the rename changes no behaviour.